The Kavro repository facade offers no access to documents. Callers can reach employees, sales and returns through it, but not document operations. Documents should be reachable through the same facade and share its database, steps, audit and costing services, so they behave consistently with the other repositories.

KavroRepository is a facade. It forward-declares each sub-repository, owns each one through a unique_ptr, and exposes it by reference through an accessor such as employees(), sales() or returns(). The constructor builds every sub-repository in its initializer list and hands each one the services it needs. Documents have no slot in this scheme. That is the whole gap. It can be closed the same way the others were wired: forward-declare DocumentsRepository in the header, add a documents() accessor and a documents_ member, and leave the include in the source file. Making callers build a DocumentsRepository themselves would split ownership and could mean a second set of services.

The order of initialization matters. The constructor passes *steps_, *audit_ and *costing_, so documents_ must be declared after those members. I am putting it last, after returns_, which keeps it safely later. The out-of-line default destructor already lets unique_ptr work with the incomplete type. A test should check that documents() returns a usable repository that shares the facade's database and audit trail. The test peer probably needs a look too.